Tests and tools that open a serial port currently have to build the line settings through the UI selection helper. They pass combo-box indices such as baud index 8, and they stuff the device path into the settings struct. That ties engine-level tests to the dialog's index tables and makes "115200 8N1" unreadable at the call site. The engine's serial open should take the device path and the line parameters separately, with the parameters given as plain values: baud, data bits, stop bits, parity and flow. This pass-through test file needs to follow that. Its behaviour and coverage should stay the same.

Right now this test file has a `PortSettings(path)` helper. It calls `SettingsFromSelection(0, 8, 3, 0, 2, 0)` and then sets `portName` to the path. `ConnectToTestDevice` in the fixture does the same thing with a `baudIndex` defaulting to 8. Both hand a `SerialSettings` to `engine.serial.Open`. The only clue that index 8 means 115200 and that the rest means 8N1 with no flow control is a comment. Meanwhile the serial console and the engine now open with a path plus a `LineSettings` value. The serial console test, the throughput tools and the low-level port test are all moving to that form, so this file has to move too or it won't compile.

I'll make `PortSettings()` take no arguments. It will return a `LineSettings` with only `baud` set to 115200. I'm relying on the struct's defaults being 8 data bits, one stop bit, no parity and no flow. The other tests set `LineSettings` the same way with the 8N1 comment, so that seems right, but I'll check the defaults in the header. Each `Open` call becomes `Open(path, PortSettings())`. That covers the headless socat test, the lost-link test on the pty slave, and the two-engine test with each engine's own COM1 file.

`ConnectToTestDevice` needs a little more care. Its parameter changes from a baud index to an actual baud value, defaulting to 115200. So any caller that passes an index has to be rewritten to pass a real rate. I need to search the file for calls with an argument. If I miss one, a leftover small integer would still compile as a tiny baud rate instead of failing, so every call site has to be found and fixed. I could have kept an index-to-baud mapping in the test to reduce churn. But that would keep the coupling to the UI tables that this work is meant to remove.

No new test is needed here. The existing pass-through tests still have to pass with identical behaviour, which shows that the settings at 115200 carry through the new open path. The field-by-field mapping to termios is pinned down in the serial port settings test. That includes the new stop-bits case there. So this file only has to keep its end-to-end assertions green at the same line settings as before.